Each paged screen that fetches love assists repeats the same step by hand: it parses the raw reply JSON with the model's dict factory, then picks out the list. The wanted outcome is that each request already knows its reply model, so a screen names only the field it lists. That way the page code can no longer pair an op with the wrong parser.

Today the fetch lambda in PairRecordController sends op::FINDOWNLOVEASSISTS. It hands pageReply a lambda that calls LoveAssistResult::loveAssistResultWithDict on the JSON and returns ->loveAssists. The other screens work the same way, and the op never says which model it yields. Requests are now typed by their result: ServerRequest carries a model type, and handlers get ResultOf<op> with an already-parsed model. So pageReply can take a pointer to a data member, &LoveAssistResult::loveAssists, and apply it to the parsed model. I prefer this to keeping per-screen lambdas because the parsing happens once, in the typed reply, and not at every call site.

What still needs a look is how pageReply handles a missing model on a refused or failed reply. The old lambda ran the parser unconditionally. The same edit applies to two other paged screens: LoveRecordController and ActivityViewController. A test should pin down that a good reply still yields the loveAssists list. It should also check that network failure and refusal still map to the same Result kinds.